The FTP listing test in the WinInet suite uses a sample file named "part 1.flv". A reader can take that name for a fragment of a partial download rather than an ordinary file. The inet_bench header comment has a similar wording problem: it calls its two sections "Part one" and "Part two". The test file should get a neutral name that still contains a space, and the benchmark's description should use wording that does not suggest "parts". Clear naming keeps readers from looking for partial-file behaviour that neither the test nor the benchmark exercises.

FileSizeListingAndDeletion writes a 300000-byte patterned file at "/media/part 1.flv" and a one-byte "/media/other.txt". It opens the first file with FtpOpenFileA in binary mode and checks its size. It then looks the file up with FtpFindFirstFileW and expects cFileName to be "part 1.flv", with the right nFileSize and FILE_ATTRIBUTE_NORMAL, and expects InternetFindNextFileW to end with ERROR_NO_MORE_FILES. Finally it deletes both files and the directory and confirms through ftp.PathOf that the first file and the directory are gone on disk. The logic is fine. The issue is the name: "part" reads like a piece of a split or interrupted download, which this test has nothing to do with.

I am renaming it to "video 1.flv". The space has to stay, because it is probably part of the point: it checks that paths containing a space survive the FTP commands and come back intact in the listing. Keeping the ".flv" extension keeps the file looking like the media download it stands for. I considered dropping the space for a simpler name, but that would quietly lose coverage. Putting the path in a shared constant would cut the repetition, but the test elsewhere writes literal paths inline, and the wide-string lookup would need a separate literal anyway. I am keeping literals and a plain rename.

Every use has to change together, or the test breaks in confusing ways: the WriteFile call, the FtpOpenFileA path, the FtpFindFirstFileW path, the expected cFileName (only the base name, no directory), the FtpDeleteFileA path, and the std::filesystem::exists check. If I miss the lookup or the delete, the test fails with a not-found error instead of a naming mismatch. The content pattern, other.txt, the directory removal and all the other expectations stay exactly as they are.

In the bench tool's header comment I am changing "Part one" and "Part two" to "The first half" and "The second half" so the wording matches. The comment describes the same two measurements as before, and the program's behaviour does not change. The test should keep pinning what it pins now: the reported size matches the written content, the listing returns exactly one entry whose name equals the base name including the space, and deletion removes the file on the server side.